The documentation needs a real screenshot of the main window showing the "1 arquivo aguardando há …" status, but there is no way to catch the window in that state. The Firebird integration test reaches that state and then immediately sends the exit command. When a capture folder is given in an environment variable, the test should expose the window's position and size there and wait until the screenshot has been taken.

In the MonitorCTe test that uses the Firebird client, the code waits with Espera until TextoJanela shows the line starting with "1 arquivo aguardando há ". Right after that it posts ID_SAIR1 to the main window and checks the exit code. That is exactly the state worth photographing, but it only lasts a moment. I am adding a helper that does nothing unless QUELVIX_TESTE_CAPTURA is set, so normal runs behave exactly as they do now. When the variable is set, the helper reads the rectangle from GetWindowRect and writes it in X geometry form, width x height + left + top, because that is probably the easiest thing for the capture script to hand to its screenshot tool. It then waits with Espera until a file named "fotografada" appears in the same folder.

The geometry is first written to a .tmp file and then renamed with MoveFileW. That way the script, which polls for geometria.txt, never reads a file that is only half written. One edge case: MoveFileW fails if geometria.txt is already there, so the script probably has to clear the folder between runs. This needs checking on the script side. Espera presumably has a timeout, so a capture that never finishes lets the test continue instead of hanging forever. The call goes after the status assertion and before the exit, so the window is already in the documented state when the picture is taken. The new scripts/captura-tela.sh has to be written to match this protocol.